The test sources do not match the project's agreed code formatting. Some lines run past the column limit, the closing namespace comment uses one space instead of two, small lambdas are packed onto one line with several statements, trailing comments are padded into columns, and long initializer lists are hand-wrapped. I want this test file, and its sibling test files, reformatted to the house style so that running the formatter over the tree leaves them unchanged. That keeps future reviews free of whitespace noise. Nothing the tests check, and no string they compare, may change.

This file is a Qt Test class, TestPrintRun, that drives runPrint with a RecordingDevice and FakeDialogs. Its data functions build rows with long chains of the streaming operator on QTest::newRow. The code is correct but hand-formatted. Several QCOMPARE and QVERIFY2 calls run past the column limit, notably the printTitle comparison and the warning texts built from kWarning plus a QStringLiteral. The three DeviceChooser lambdas, two named choose and one named cancel, each fit an increment and a return on one line. The anonymous namespace closes with a single space before the comment. The other test files have the same kinds of drift, such as padded trailing comments in a Fixture struct and the fixedCaptions list packed many per line.

The cause is simply that these files were written without running the formatter. Anyone who runs it now gets a large, unrelated whitespace churn mixed into their real change. I would rather take that churn once, on its own, with no edits to logic.

I run the formatter over the files rather than hand-tuning them to look nicer. Some results look odd. For example, a chain like true, "3", "5", true breaks between the two adjacent string literals, so "3" and "5" land on separate lines. The formatter does this whenever two string literals sit next to each other in a stream chain. I could fix this by hand or fence these blocks off from formatting. But any hand fix would be undone on the next run, and fenced-off regions tend to spread and let the style drift again. Accepting the formatter's output as-is is the only version that stays stable. The same goes for the two-space gap before "// namespace" and for comments no longer lined up in columns.

The main risk is changing something that matters while touching whitespace. The string literals must stay byte-for-byte identical. That includes the full-width brackets and tildes in titles like 作業指示書【20210803～20210805】, the ideographic spaces in captions such as 天　候, and the odd run of mixed spaces inside the 記事（…）caption that fixedCaptions compares against drawn text. The formatter only splits between tokens, never inside a literal, so those should survive. I will still check that every data row keeps the same number of columns, in the same order, as its addColumn calls. A row split across lines must not lose or duplicate a value. The ternaries that build a PrintRequest and the wrapped QStringList for the failing-page log keep the same operands.

In the other files this means applying the same pass. The fixedCaptions initializer ends in a trailing comma, so the formatter puts one entry per line. The four sides of the rectangle in ruledLines split the same way, and the column-aligned byte-count comments in fixtureSite collapse to two spaces. The ExportTests row lambda just rewraps its stream chain. I should also look over the rest of the test tree and the sources, since a partial pass would leave the same problem behind.

The existing suite is the check. Every test, including the data-driven ones like pageOrderAndTitle, sheetTitle, the bad-range rows and the print-to-file path proposals, should pass unchanged because no behaviour moves. Beyond that, running the formatter again over these files should produce no further edits. That is the property this work is meant to establish, and the thing a formatting check would hold it to.